On the onboarding step where the user records a hotkey, holding down the chosen key combination gives no visible feedback, so the user cannot tell whether the app is hearing their keys. The on-screen hotkey keycaps should light up while the configured chord is physically held and go dark again when it is released. There should also be a regression test: with right Control set as the hotkey, pressing and releasing it must turn the visual on and off.

The onboarding tests already build the view through OnboardingRig, move between steps with goTo, and drive fake modifier input through rig.modifierSources, whose report call takes a modifier-flags value. What I want pinned down is the record-hotkey step: once the state's HotkeySpec says right Control, the step's keycap visual has to go from inactive to active when right Control is reported, and back to inactive when the flags drop to zero. That means the step view has to let a test reach its visual and read an active state from it. It probably also has to listen to the most recently created modifier source, because the test reads modifierSources.back(). Checking the source, the step view header and the visual header still needs a look, and I include both headers in the test so it can cast the step and query the visual.

For the test I set the spec before calling buildView, so the step starts out with the right chord. I assert that the step is a HotkeyStepView and that its visual is non-null before using it, so a broken wiring fails cleanly instead of crashing. I encode the flags with withDeviceIndependentBits, the way real events arrive, and I check the resting state before any press, after the press, and after the release. I put the test in its own anonymous namespace next to the PermissionChecker tests.